Making a thumbnail of a large JPEG decodes the whole picture at full size before shrinking it, so peak memory grows with the source image. Thumbnails should come out pixel-identical to today's, but large JPEGs should not need their full decoded pixels held in memory at once.

Right now image_thumbnail calls decode_image, works out fit_thumbnail_size, calls resize_box, and only then drops the full-size DecodedImage. For a big JPEG the whole raster is allocated before a single thumbnail pixel exists. Since resize_box only ever needs a few source rows per output row, JPEG rows can be fed straight into a streamed box resize. I'll move the decode-then-fit step behind a decode_fitted in the decoders. JPEG goes to a row-by-row decode_jpeg_fitted. Every other format keeps the decode_image plus resize_box path. That way the thumbnail code stops including box_resize.h, and the orientation and RGBA steps stay where they are.

The streamed resize must match resize_box exactly, float truncation included. It also has to fail cleanly when a row read fails. std::bad_alloc needs catching as before. Tests should compare streamed against whole-picture resizes over shrink, enlarge and odd ratios. They should also check decode_fitted against TurboJPEG's whole decode plus resize_box, for baseline RGB and progressive greyscale.